On the transaction detail screen, tapping Report, Submit (category) or Submit (custom category) quickly more than once can send the same write to the back end several times. Only one write should be in progress at a time, and further taps should be ignored until it ends. The screen also treats every write that was not clearly accepted as a plain network failure, even when the answer was merely lost and the change may have gone through. The customer should be told which case it was: the back end refused the write, or its outcome could not be confirmed.

Right now each submit button's action detaches a small free coroutine, one each for submitReport, submitCategory and submitCustomCategory. The coroutine holds its own copy of the screen and awaits the member flow. Nothing stops a second tap from starting a second coroutine while the first is still waiting on the view model. The flows get a bool back from the view model. finishReport then either closes the given sheets and shows the feedback popup, or calls announceFailure(), which always shows the same "network request failed" message.

So there are two causes. The first is the missing guard. A rendering-based fix, such as folding an in-flight check into reportIsEnabled or categorySubmitIsEnabled, still leaves a gap: a second tap can arrive before the screen redraws. The second is that the bool cannot tell "the back end said no" apart from "the answer never came back". The view model is being reworked to return a write outcome, using a read-back check to decide whether a lost write really happened. This screen has to carry that outcome through instead of collapsing it back to true or false.

For the guard, I am routing every write tap through one entry point, startWrite, which takes a pointer to the member flow. It checks and raises an in-flight state on the tap itself, synchronously, before any queue runs. Then it detaches a single shared runner. The runner awaits the flow, hops to main, and clears the flag. Placing the guard in each flow would repeat the same code five times, counting save and the cancellation confirmation. It would also raise the flag only after the coroutine starts, which is too late. With one runner, the flag clears however the flow ends, because every flow finishes through it. That makes the three per-button coroutines here unnecessary, so I am dropping them, and the buttons call screen.startWrite with the matching member.

finishReport now takes the outcome and treats anything other than done as not done. The sheets stay open with the customer's choice, and announceFailure gets the outcome. That lets it show the refused toast or the unconfirmed one, or hand the right message to the host's notifier. submitReport starts from refused rather than false. So when stagedField is neither "logo" nor "brand", the result still counts as not done and reads as a refusal, as it effectively did before. submitCategory and submitCustomCategory simply take the outcome type in place of bool.

Elsewhere, the header needs the Flow alias, the startWrite declaration, the two new states and the new finishReport and announceFailure signatures. The shared runner belongs in the other source file next to save and confirmCancelReport, which move to startWrite as well. The view model's updateLogo, updateCategory, setCustomCategory and the rest must return the outcome type. The custom-category path deserves a look: its name field is not part of the transaction record, so the read-back has to rely on the field beside it.

A test should pin down several things. Two rapid taps on any submit button must cause exactly one view-model write. The in-flight flag must be cleared after the flow ends, for done, refused and unconfirmed alike, so a later tap works again. A done outcome must close exactly the listed sheets; for the custom category that is the custom, category and report sheets. A refused outcome must raise reportFailed and an unconfirmed one must raise writeUnconfirmed, with the sheets left open in both cases.